When a synchronous statement waits behind a lock held by another session, its connection says nothing. Today only the owner's keep-waiting check can end that wait, so a worker's read can hang for as long as its owner is patient. The statement should instead be given up once the connection's stall limit passes: the connection counts as lost and is closed, the call fails, and a worker can then make its connection again.

The pipeline side already treats a silent connection as lost after `stall_limit_seconds`. It closes the connection through `close_lost_connection`, which now also fails pending async reads and records the backend PID, so that the next connection can end the abandoned backend. The synchronous path should follow the same rule, and I want a test that pins this from the owner's point of view. Without one, a wait that finally ends because `keep_waiting` returned false would look the same as one the stall limit ended. So I make the owner's patience far above the limit: 20 seconds against a limit of 1.0. Then I assert that `db.wait_given_up` stays false, which means the limit and not the owner ended the wait. The `keep_waiting` callback is a captureless lambda, so its deadline has to live in a static.

For the setup, a raw connection creates a table, opens a transaction and takes an ACCESS EXCLUSIVE lock, and a `SELECT count(*)` through `db_exec_params` then blocks on it. The test expects a failed outcome and `db.conn == nullptr`. After that it rolls back, drops the table and disconnects, which also has to work on an already-closed state. The statement is only a read, so an old backend finishing it after the lock is released does no harm here. The write-duplication concern belongs to the pipeline test.